Summary explosions of large bills of materials spend too long ordering their output. Each level's rows are produced in part-id order, so the final summary sort always has a full reorder to do. It also copies and hashes every code and free-item text, and it does this even when the rows are already in order. The part-to-node lookup used while walking the graph is another hot spot. I want the summary to come out faster while keeping exactly the same row order: top code and free item, then level, then code and free item, with ties kept in arrival order.

Today `summariseByLevel` sorts each level's `listed` nodes by part id before emitting rows. `sortSummary` then reorders the whole result set by the top's (code, free item), the level, and the row's (code, free item). It ranks the distinct pairs through a `QHash<std::pair<QString, QString>, int>`, building each key with `toString()`, so every row costs two string copies and a full-text hash. The emitted order need not match the final order within a level, and the sort runs in full every time. Separately, the node walk finds parts through a `std::unordered_map<int, int>` with a fixed reserve of 4096, and it is hit once per BOM line.

My plan is to make the emitted order already the report's order. Each level's rows will be sorted by (code, free1), and equal pairs will fall back to part id so ties keep the order they have now. Then `sortSummary` can do a single linear pass over adjacent rows comparing top pair, level and row pair, and return early if nothing is out of order. That probably holds whenever the tops arrive in order. I keep the full sort path as a fallback instead of dropping it, because the tops may come in any order.

Comparing code strings is the inner cost. I'll add a small key that packs the first eight UTF-16 units into two `quint64`s and pads a short code with 0. It falls back to `QString::compare` with `Qt::CaseSensitive` on the code and then the free item. This has to agree exactly with the old `std::pair<QString, QString>` operator<, which also compares code units. Padding with the lowest unit keeps it consistent. A shorter code can only tie on the prefix, never order wrongly, and a tie goes to the full comparison. That includes codes that really contain a 0 unit, and codes that share their first eight units.

For the fallback ranking I'd rather not copy texts at all. Rows probably share their `QString` data with the part records, so I can key the hash on the data pointer and size of both texts, which is cheap to hash. Cells that aren't strings get converted once into a `std::deque`, which keeps references stable and keeps those buffers alive so their addresses can't be reused mid-pass. The catch is that equal texts living at different addresses become separate "distinct" entries. If they got different ranks, the order among rows with equal keys would depend on how the unstable sort placed them, not on arrival order. So after sorting the distinct keys I give equal neighbours the same rank.

For the graph walk I'll switch `indexOf_` to the project's `PartMap<int>`, whose `find` returns a pointer, with `try_emplace` on insert. I still need to check that `PartMap` handles the full range of part ids and needs no reserve. `node()` then dereferences `find` directly, and `setOf()` goes through `node()`, which relies on callers only asking about reached parts, as `at()` did before.

Tests should pin the order down. Within one level, rows come out sorted by code then free item, and equal pairs come out by part id. Codes that share more than eight leading units must sort correctly, as must a code that is a prefix of another and codes with non-ASCII units. The output must be identical whether the tops arrive in order, so the early return fires, or out of order. Rows whose pairs are equal but stored separately must keep their input order, and non-string cells must still sort by their text.